Every OpenGL string query on the EGL backend makes a fresh context and then releases it. On llvmpipe each context costs several milliseconds, and a caller that asks for vendor, renderer, version and extensions pays that cost each time. The strings a context returns never change, so later questions should reuse the first working context and stop paying that cost.

Right now `EglOpenGL::GetString` initialises the display once and keeps it in `Display`, because Mesa reloads its driver at every initialisation. It still builds an `EglContext` on the stack for each question. It makes that context current, reads `glGetString` and `glGetError`, and the destructor releases the context again. That per-question context is where the remaining cost comes from. I'll give `Display` an owned `std::unique_ptr<EglContext>` and create it only when it is missing. I store it only after `MakeCurrent` returns `GlFailure::None`, so a failed step is tried again at the next question, the same way a failed display initialisation already is. This has to move the `Display` definition below the anonymous namespace that defines `EglContext`. It also needs `<memory>` and `<utility>`.

Teardown order matters. `~Display` has to reset the context before `eglTerminate`, because the context must not outlive its display. Keeping a context current across calls assumes the same thread keeps asking, and that nothing else touches the current context in between. That assumption probably needs a look where `EglOpenGL` is used. The header comments on `GetString` and on `display_` should now say that the context stays current. A test should check that two successive queries both succeed without a new context being made. It should also check that a failed `MakeCurrent` is retried on the next call, and that destruction releases the context and then terminates the display.